Ticking a Keep box in the path list after a search does nothing to the results already listed. Files under that path stay marked and can still be deleted or renamed until the user searches again. There is also no way to tick a Keep box from the keyboard. Double-clicking a Keep box, which is easy to do when toggling it quickly, removes the whole path row. Keep boxes should act at once on the listed files, whether changed by mouse or keyboard, and a double click on a box should only toggle it.

Today the path list's Keep column holds plain user-checkable boxes, and nothing listens to them changing. The only effect of a box is on the next search, so someone who ticks Keep to protect a folder after seeing the results still has those files marked. The viewport's event filter treats any MouseButtonDblClick as "remove the selected path". A double click on the Keep box therefore removes the row instead of toggling it twice. The tree has no keyboard handling for the Keep column, so keyboard users cannot reach it at all.

The panel needs to say when a Keep box really changes, so the main window can apply it to the listed rows. I will add a keepChanged(row, kept) signal and drive it from QTreeWidget::itemChanged. That signal fires for every data change, including flag changes and changes in other columns. So I filter on kKeepColumn and also keep, per item, the state last reported under a private role (kKeepToldRole). A signal then goes out only when the box's state differs from what was last told. Writing that role fires itemChanged again, but the second pass finds the two equal and returns. In addPathOf I set the role to false before setting the box Unchecked, so adding a path emits nothing. setPathKept goes through the same path, so a programmatic tick is reported like a user one. The header comment for the signal should say so.

For the keyboard I want both Space and a mnemonic-style key. Space is caught in an event filter on the tree widget itself, not its viewport, and only with no modifiers, so other keys keep their normal behaviour. Alt+K is a QShortcut on the panel with WidgetWithChildrenShortcut context, so it works while focus is anywhere in the panel. Both call one toggleCurrentKeep, which flips the current row's box and does nothing when there is no current item or pathPicker_ is disabled, probably during a search. Alt+K is currently taken by the "Only groups with a &kept file" checkbox. I will move that mnemonic to &groups and mention both keys in the Keep column's header tooltip.

For the double click, I look up the item and column under the cursor. On the Keep column I return false, so the view sees ordinary clicks and toggles the box. Elsewhere I delete the row under the cursor rather than the selected one, which is what the user pointed at; an empty spot leaves delete with a null item, which is harmless. I still need to check whether removeSelectedPath does any bookkeeping beyond deleting the item, such as updating buttons, that deleting directly would skip.

On the main-window side, followKeepBox will run the pure trevalo::followKeepBox over every result model, passing the changed PathRow and all rows. When a box is cleared, a file another Keep path still reaches stays kept. The status line reports how many rows changed. Rows that become kept lose their marks; letting go does not mark anything.

Tests should cover both layers. The pure function should be tested for counts and the resulting kept set, including a symlinked folder, and for clearing a box leaving files another Keep path covers. A window test should check that Space ticks the box and keeps and unmarks the file at once, that keep-one then spares it, and that a double click on the second row's box removes no row. It should also check that Alt+K clears the first box and the file is no longer kept.